An installed calidra program looks for the files installed beside it under {prefix}/share/calidra. What it ships there is the sensor bridge, which is a program in its own right. It should be looked up where helper programs conventionally go, {prefix}/libexec/calidra, so that installs follow normal layout rules.

Today resource_directory takes executable_path, steps up from {prefix}/bin to the prefix, and appends "share" / "calidra". The comment justifies this as "data" under share. The thing actually installed beside the program is the sensor bridge, an executable. Architecture-independent data directories are the wrong home for helper binaries, and packagers expect them under libexec. So I change the appended components to "libexec" / "calidra" and rewrite the comment to say why. The edge cases stay as they are: no executable path, or one without a parent, still yields nullopt. Keeping the function name avoids churn, though the install rules and anything that still expects share/calidra probably need a look.

Alongside this, the UTF-8 helpers are moving from model to common. Here I update the include and make path_text call common::to_valid_utf8. The other callers of to_valid_utf8 and is_valid_utf8 get the same namespace switch. A test should pin down that an executable at {prefix}/bin/x resolves to {prefix}/libexec/calidra.